On a terminal whose locale is not UTF-8 (for example under LANG=C), the screen output still sends code page 437 glyphs as UTF-8, so box drawing and other symbols show up as garbage. Such terminals should draw these glyphs through the terminal's alternate character set or ASCII. They should also never be left in the alternate set after the program exits.

Today AnsiTerminal builds its AnsiWriter with only a sink and a colour mode, so every cell goes out as cp437::utf8 no matter what the locale says. The writer is getting a glyph table. When a table is set, putCell switches into and out of the alternate set as the cells need it and writes each cell's text from the table. An invalidated frame starts by naming the alternate set, and every frame ends outside it. The terminal's job is to pick the table. In the constructor I call glyphsForTerminal() into an optional member, which is empty when the locale is UTF-8. If the optional holds a table, I hand the writer a pointer to it.

The member order matters. glyphs_ has to come after sink_ and before writer_, so the table outlives the writer, as setGlyphs requires. A frame can be cut off partway, by a signal or an exit, while the terminal is still shifted into the alternate set. So kLeave should also reset G0 to ASCII with ESC ( B and send SI, before restoring the cursor, autowrap and the main screen. A test should check that kLeave contains those bytes. It should also check that, with a table present, a frame begins with the enable sequence and ends outside the alternate set.